The test DICOMDIR fixture builds a file meta header carrying only the transfer syntax UID. A real DICOMDIR also names its media storage SOP class (the directory class) and an SOP instance UID. The fixture should carry these, with a matching group length, so the tests exercise a realistic DICOMDIR rather than a bare minimum.

Today `dicomdir` builds a meta group holding a single (0002,0010) transfer syntax element, and the (0002,0000) group length is a hard-coded four-byte literal that only works for that one element. A reader that checks the media storage SOP class to recognise a DICOMDIR, or that needs the SOP instance UID, probably rejects or mis-classifies this fixture. I still need to check what the reader requires. So I'm adding (0002,0002) with 1.2.840.10008.1.3.10 and (0002,0003) with a short placeholder UID ahead of the transfer syntax, keeping tag order ascending.

Adding elements breaks the fixed length literal. Rather than recompute it by hand, I derive it from `meta.size()`. That leaves it correct however `element` pads odd-length values. I pack it as one low byte plus three zero bytes, which holds only while the group stays under 256 bytes. These three elements stay well under that, so a single char is enough. Tests should still parse the records, and the group length must match the bytes that follow.